The panel views identify register tubes with their own panel-only enum, and that enum includes a Store value that is no register. So ShowRegister has to guard against being passed Store. The views should name registers by the machine's own register type, so that a non-register can't be passed at all.

Today IPanelView::ShowRegister takes a TPanelTube, an enum of Scr, Ord, Multr, Multd, Acc and Store. Both TEdsacForm and TEdsacFormDev index FRegisters, a five-slot array, by that value. Each silently skips Store with an explicit check. TTubeHint also carries a TPanelTube so the hint handler can tell which tube the mouse is on. The enum duplicates the registers that core/MachineHost.h already names in TRegister. The extra Store member is what forces the runtime guard.

I'll replace TPanelTube with TRegister in ShowRegister and in this dev form's header. FRegisters then becomes indexed by TRegister, which assumes the five register enumerators map onto indices 0 to 4. That needs a look in MachineHost.h. Store tubes get marked by an empty std::optional<TRegister> in TTubeHint and in TEdsacForm::MakeTube. Hint consumers probably need checking for the changed field. A test should check that each register lands on its own tube.